When pasting, the code can tell which names of the pasted blocks the challenge does not define. Other checks, such as whether the names are real block names of the collection, need the same list of distinct names in first-seen order. Today only the "not defined" list exists. The wanted outcome is a single, reusable way to get every pasted block name once, in order, so these checks all report names the same way.

Today Names_Not_Defined walks the blocks and keeps a name when Lowest_Entry_Named finds no entry for it. It removes duplicates with a linear std::find over the result. So the deduplication is tied to the "not defined" test. A second check, probably the one that refuses names missing from the collection's block list, would have to repeat that loop. I want a public Block_Names that returns each name once, in the order it first comes. It uses a std::set of string_views to track names already seen, which avoids the quadratic find. The views point into the block names, which outlive the function, so they are fine to hold.

Names_Not_Defined then becomes Block_Names filtered with remove_if on Lowest_Entry_Named != 0. This keeps the order and the single occurrence of each name. The header needs a declaration with a comment. Tests should check that duplicate names appear once, in first order, and that an empty block list gives an empty result.